When I type or pick dates by hand in the report or graph period box, the ready-period list keeps showing whatever period it showed before. The list then no longer matches the dates on screen. I want it to show the ready period that the typed dates happen to equal. When the dates match none, it should show a "Custom period" entry. Choosing that entry should keep my dates and let me edit them.

Right now the ready-period list only works in one direction. Picking a row calls ReadyPeriod and fills in the dates, but nothing maps dates back to a row, so a hand-typed range leaves a stale selection. The fix is a MatchingReadyPeriod function that takes the from/to dates, reduces each to its day, and returns the first index whose ReadyPeriod around today equals it, or nullopt. Both forms call it whenever dates are set or edited. For "no match" they select one extra list entry after kReadyPeriodNames. Reusing ReadyPeriod instead of re-deriving week and month bounds keeps both directions in agreement, including the Monday-or-Sunday rule from firstDOW. In the reports form, selecting the row must be signal-blocked so it does not set the dates again. The list height should follow the item count instead of a fixed 7. Choosing the custom row must not touch the dates and should move focus to the from field.

The test should pin down several cases. Every ready period, for both a Monday and a Sunday week start, must round-trip to its own index, even when the from date carries a time of day. Near-misses must give nullopt: half a month, a week one day short, a Sunday-started week for a Monday user, and a range that ends before it starts. The Sunday-started week for a Sunday user must match index 0.